Every screen benchmark's main starts with the same four lines of setup: force the offscreen Qt platform, read the bench options, create the QApplication, and point the program folder at the client data. This is duplicated in each benchmark, can drift between copies, and should live in one shared place.

In this report-print benchmark, main first sets QT_QPA_PLATFORM to offscreen unless it is already set. It then calls benchdata::readOptions, scans argv for --to=pdf, builds a QApplication, and calls paths::setProgramFolder with benchdata::clientFolder(). The list-search and export benchmarks repeat the same sequence, without the --to=pdf scan. I will move it into one object, declared in a header for screen benches, whose constructor does these steps in the same order. Each main then holds a single const instance, and it has to stay alive for the whole run, like the QApplication did. The archive/paths.h include goes away from the bench files.

A few details need care. The environment variable must be set before the QApplication exists, so the constructor has to keep that order. argc is taken by reference, so QApplication may still strip its own arguments. The --to=pdf scan now happens after construction and not before, so it probably sees the argv that QApplication leaves. That seems harmless, since Qt ignores that flag, but I should check it. A quick test: run each benchmark headless and confirm it still finds the client folder.